Loading a large list into the file list and then looking up every name is slower than it should be, and the cost grows with list size more than it needs to. Each lookup pays for lower-casing through the locale-aware path even for plain ASCII names, and for hashing the key again. Probing the index also has to reach into scattered entry storage to compare keys. The list's behaviour should stay exactly the same: keys trimmed and lower-cased as today, the same sorted and duplicate rules, and the same ids. Only load-and-lookup should get measurably faster on large lists.

Today each entry in `list_` is a struct holding a `std::string` key and the owned item. The lazy hash index is a vector of plain `uint32_t` slots. Each probe hashes the key with `std::hash<std::string_view>` and compares against `list_[slot-1].key`. Reaching that key means loading the entry and then usually a separate heap buffer for the string's bytes. `KeyOf` trims bytes up to 32 and always calls `LowerUser`, even when the name is pure ASCII.

I want each probe to touch as little memory as possible. Each entry becomes one allocation: the item pointer, the key's 64-bit hash, the key length, and then the key bytes placed right after the header. `Key()` returns a view over those trailing bytes. An `EntryDeleter` runs the destructor and frees the block with `::operator delete`, and `MakeEntry` builds the block with placement new. Each slot also keeps the upper 32 bits of the hash as a tag, so most mismatches are rejected without touching the entry at all. Because the hash is stored, `IndexInsert` never rehashes, and `IndexFind` takes a hash the caller has already computed. I could keep `std::string` and only add the tag, but then the key bytes would still sit in a second allocation.

For lower-casing, I scan the trimmed name, and if any byte is 0x80 or above I fall back to `LowerUser`. Otherwise I fold A–Z by hand, which should match the locale path for ASCII input. I split out `KeyInto` so callers can reuse a key buffer between calls. `GetKey` now returns a `string_view`, so callers that held a `const std::string&` probably need a look. `Append`'s signature changes as well. Tests should pin down that ids, duplicate handling and `GetKey` results are unchanged, with mixed-case ASCII, non-ASCII and whitespace-padded names. The benchmark should switch to CPU time, so timings on a shared machine are less noisy.